The source tree puts everything into flat feature folders such as search, shell, platform and links. Engine code and Qt widget code end up side by side, and the project-wide Workspace type lives under shell even though it is not user-interface code. The find dialog and its sibling dialogs reach into shell and search for shared widget helpers and error reporting. We want the tree split into a core layer and a gui layer, with each piece under a folder that matches what it is. The find dialog should build and behave exactly as it does now.

Today the find dialog includes its own header as "search/FindDialog.h". It pulls widget helpers from "search/SearchWidgets.h", error handling from "shell/CommandBinding.h" and the workspace from "shell/Workspace.h". It keeps a reference to shell::Workspace. It calls searchCaption, makeReportList, makeButton, makeBanner and makeButtonRow unqualified, which works only because those helpers share the quillet::search namespace with the dialog. Engine errors during a search or a jump go through shell::reportEngineErrors.

The trouble is the layout, not the behaviour. shell mixes the core Workspace with gui-only command glue. search mixes BookmarkFinder, which is engine logic, with Qt dialogs and widget factories. So nothing clearly separates what can be used without widgets from what cannot. I'm reorganising into core/… and gui/…. Workspace goes to core/outline, so it becomes outline::Workspace. BookmarkFinder goes to core/search. Command binding goes to gui/commands, so the function becomes commands::reportEngineErrors. The shared widget factories go to gui/widgets under a widgets namespace. ProgressView moves to core/common, so platform::yieldToEventLoop becomes common::yieldToEventLoop. LinkTimeout moves to core/links.

For this file the edits are mechanical. The self-include becomes "gui/search/FindDialog.h". The other includes are re-sorted to the new paths. Both the constructor and runFindDialog take outline::Workspace&. Every helper call gets an explicit widgets:: prefix, because the helpers no longer live in quillet::search. The dialog itself stays in quillet::search. I considered moving FindDialog into a gui-specific namespace too, but that would ripple into every caller of runFindDialog. The folder move already states that this file is gui code, so the namespace can stay for now. I also considered a using-declaration to keep the calls unqualified. I'd rather spell out widgets:: so the dependency is visible at each call site, which matches what the link-check dialog already did with search::.

The header has to follow. Its forward declaration moves from quillet::shell to quillet::outline. The member m_ws and both signatures change type. It includes "core/search/BookmarkFinder.h". DuplicatesDialog and LinkCheckDialog need the same treatment: new include paths, outline::Workspace, widgets:: helpers, commands::reportEngineErrors, and common::yieldToEventLoop where the duplicates dialog uses it. Anything else that names shell::Workspace or the old include paths also needs a look, along with the build files that list sources. That probably includes main-window code and tests.

Behaviour must not drift. The dialog still sets object name "frmFind" and the search caption. The result list is still built with the same 3000/4000 arguments and single selection. The three buttons keep their labels and names. The updates-freeze around jump still only toggles when the main list exists and has updates enabled. Error reporting still wraps the same finder calls, and the namespace change must not turn the unqualified lookups into ambiguous ones.

A test only needs to show that the moved pieces still fit together. It should construct FindDialog with an outline::Workspace and check that children named txtSearch-adjacent controls, lvwResult, cmdFind, cmdClear and cmdExit exist. It should check that the window title equals widgets::searchCaption(), and that a search which raises an engine error is still reported through the workspace rather than escaping. The code compiling against the new paths is itself most of the proof.